When the companion process sees its parent crash, the feedback form opens with only the kind "crash". The form does not know the report code, when the crash happened, or which automatic report was filed for it. A user cannot tie their note to the automatic report. Feedback that was kept unsent as a draft is also never delivered, and it should not need consent to automatic reports. The crash form should carry what is known of the incident, and drafts should go out on their own.

Right now HandleParentExit computes the report code from decision.status and passes it to feedback.record. It then calls OstShowFeedbackForm with only the kind string "crash". The code, the time, and any identifier for the automatic report are dropped before the form opens. I want to build one incident value up front with the kind "crash", ReportCodeForStatus(decision.status), and the current wall-clock time in seconds from g_get_real_time. Its report client event id starts empty and gets filled in by record through a pointer. I then pass the whole incident to a new OstShowIncidentFeedbackForm, which forwards it to Host().showIncident. The extra record parameter and showIncident live in other files and still need to be written or checked. The id probably stays empty when record returns false, which is one of the cases where the form opens, so the form must cope with an empty id. That case is the most important one for a test to cover.

For drafts, I could let OstAutomaticFeedback flush them as well, but that ties them to automatic-report consent, which they must not need. So I'm adding a separate DraftSender, configured with the same base URL, CA file, and main-queue dispatcher as the host. It stays alive like the other statics because EndProcess can run at any time. It sends once at start-up and again on each tick of the existing flush timer, after feedback->flush().

The host environment also gains a delayed-task hook backed by Timer::After, used for the close question's time limit. Tests should check that the incident carries the right code and time, that the id is filled in only when record supplies one, and that drafts are sent even without consent.